If an imported registry file registers the built-in standard OLE type library under a specific locale (for example a "409" key beside "0"), users with that locale are resolved to the file's entry and not to the built-in library. The built-in library should be the one found for every locale, while the library's other settings from the file stay as they are.

Right now Registry::finish() merges the Classes keys from both hives and then sets the default value of the stdole win32 key to kStdOlePath, tagged kBuiltInSource. That only covers the locale-neutral "0" subkey. Any sibling LCID subkey that a file brought in stays in place. Locale lookup probably prefers an exact LCID match over "0", so for those users the file's path wins over the built-in one. Overwriting each locale's win32 value would keep keys that have no reason to exist. Removing them lets every locale fall back to "0", which is what I want.

I call stdole.finish() before enumerating, probably so the subkey list is settled. I collect the names first and remove them after, so removal does not disturb the index loop. A subkey counts as a locale only if ParseLcidKey accepts its name, which is why RegTypeLib.h has to be included. That leaves "0" and non-locale keys such as FLAGS or HELPDIR alone. The older 1.0 entry handled below is not touched by this. A test should load a file with a "409" win32 path for stdole, then check that "409" is gone, that the built-in path resolves, and that the other subkeys survive.